When a page sends a batch merge right after its uploads, before their answers arrive, the gateway answers that the batch is not found, because the uploads are still being analysed. The merge should run after those uploads and merge what was sent.

Right now batch_action looks the batch up with find_project and sends not_found as soon as the project is missing. Uploads are analysed on batch_work, so a batch created by the first upload may not be stored yet when the merge arrives. For a batch that already exists, the merge can likewise run before the newer files land. Either way the page loses a request that is valid. Making the client wait is fragile. The worker already orders work per scope, so I submit the merge behind the pending jobs. When it finishes, it asks again on the loop.

The retry passes `queued` set, so a second miss gives not_found and does not queue again. If the session has closed by then, the retry does nothing. If the queue refuses the job, the client gets kBusy as a length_error, and the existing handler probably turns that into a busy error. I only queue when the project is missing and batch_work.jobs(scope) > 0, so a missing batch with no work pending still answers not_found at once. The header needs `queued` with a default of false. The test sends two uploads and then the merge without waiting, in two rounds: once where the uploads create the batch and once where it exists. Each round should produce GCODE_BATCH_MERGED with two placements and no GCODE_BATCH_ERROR.